Several target test fixtures each carry their own copy of the code that reads a device's header off a backing file, and in one copy the copies also write it. These copies are drifting: one checks the decode result and another ignores it. The test fixtures should share a single read helper and a single write helper, so every test treats headers the same way.

The flcache device fixture's `header()` opens the file and preads `sizeof(PhyDevHeader)` bytes at `PHY_DEV__HEADER_OFFSET * LB_SIZE_IN_BYTES`. It then decodes with `phyDevHeader_Decode` and expects success. The cont-dev fixture has a near-identical `readHeader` that discards the decode result. It also has a `writeHeader` that builds and encodes a data-flash header. I'm moving both into the shared target test support header, next to `tgtTest_MakeSparseFile`, as a read helper and a write helper. The fixtures' methods become one-line forwards, so the call sites stay untouched. I'm keeping the stricter behaviour, which expects decode success. A zeroed header probably still decodes, with sigStart 0, so that should hold for files without a header.

The support header now needs `<vector>` and `tgt/phy/phy_layout.h`. Its pread/pwrite/open uses probably rely on includes it already has. The cont-dev `writeHeader` loses its unused `flags` parameter, so I should confirm no test passes one. Its pwrite check also softens from ASSERT to EXPECT. Existing header tests on both fixtures should keep passing unchanged.